Starting the application feels slow because the audio devices are opened only after the toolkit is up and the main window has been built, all in a row on one thread. Opening the recording device and output can take noticeable time. Opening the devices should overlap with toolkit start-up and window construction. The start-up order and how start-up and exit use the devices must stay as they are.

At the moment runApplication creates the AudioEngine and wraps it in a small local adapter, EngineDevices, only after QApplication exists and the program directory and prompter are set up. The adapter implements AudioDevices by forwarding openRecordingDevice, librariesCompatible, openOutput and close straight to the engine. That means any device opening happens synchronously, at whatever point the start-up sequence asks for it, after the toolkit and window work. I want the device opening to begin as early as possible and run on a worker thread, so the engine and its device wrapper have to be built first thing in runApplication, just after the StartupTrace and before useSoftwareSceneGraphByDefault and QApplication.

Rather than extending the local adapter here, I'm moving this into a reusable class in the audio layer, EarlyAudioDevices, which still satisfies the AudioDevices interface the start-up and exit code already uses. That lets me delete the local adapter and keep the callers unchanged. The wrapper probably starts the open on a worker when it is constructed, and its methods return the results, waiting on that work if it hasn't finished yet. close must join or wait for the worker before closing the engine, and destruction has to be safe even if the app exits early. Since devices is now declared before QApplication, it outlives the app object, so the audio work must not depend on the toolkit. Tests should check that the results match what the direct engine calls report, that close after a still-running open does not race, and that a failed open is still reported correctly.